The folder-sync work in MacViewModel::syncFolder sits as one long coroutine lambda passed to enqueueTransfer. It is hard to read, review and reason about. The queued sync work should be a named part of the class, with the sync behaviour unchanged.

Today syncFolder builds the task and then hands enqueueTransfer a large capturing coroutine lambda. That lambda checks the phone-side name with requireSafeEntryName when the sync is not to the phone and the remote root is not "/". It sets the comparing stage and clears it through a qScopeGuard, times compareFolders and logs the counts, throws with a fullTransfer follow-up when the folders are not comparable, runs preflightSpace, sends or fetches what differs, reports verification, and builds the outcome. Lambda coroutines that capture by value are fragile: the captures live in the closure, not the coroutine frame. Also, the body is buried in the call.

I am moving the body into a private member coroutine, runFolderSync. It takes the task pointer, name, direction, roots, removeExtras and the progress callback by value, so they live in the coroutine frame. The lambda just returns its result. toPhone is worked out again from direction. The header gets a declaration beside the other sync helpers, and the comment is split. A test should check that behaviour stays the same: the stage is set and cleared, the non-comparable case still throws with its follow-up, and both directions still send and verify.